The test helper that gives each test a private data directory only redirects XDG_DATA_HOME. The launcher is about to put emulator logs under XDG_STATE_HOME. Without redirection, tests would write into the real user's state folder, and their transcripts would vary. Each test needs its own state directory too, restored afterwards.

Right now TestDataDir remembers one variable. Its constructor stores XDG_DATA_HOME's value in previous and whether it was set in hadPrevious, then points the variable at the temporary directory. The destructor puts the old value back or unsets it. The emulator's log folder will come from XDG_STATE_HOME (falling back to ~/.local/state when it is unset or relative). The window tests will start a recording emulator and log what ends up there, so that folder has to land inside the temporary directory as well. I'll use a state/ subfolder so it doesn't mix with the Zelvane data folder.

I could add a second pair of previous/hadPrevious members, but that duplicates the restore logic. Instead I'll keep a small vector of Saved entries, each holding the name, whether it was set, and its value. Both variables get saved the same way and restored in one loop, which means adding <vector>. I need to keep the difference between an unset variable and an empty one, so wasSet stays separate from value. The header comment should mention state/. A test should check that after a TestDataDir is destroyed, both variables are back to exactly what they were, including unset.